The scene-effect tests for the fixed set pieces cover more than they need to. The golden images already check that Stairs looks through its own seventh camera. Even so, one test sets up seven cameras and asserts the lit pixel again. The "missing scene" case sits in a separate small test, and an identity-matrix helper is kept around for a single use.

I want one focused test that pins down only what the golden images cannot:
- Stairs with too few cameras draws nothing and leaves the modelview as the identity.
- CogLogo with no scene file draws nothing.

If the matrix check fails, it should report which element is wrong.

Today `FixedEffectsUseTheirCameraOrFallBackToTheIdentity` writes a stairs scene twice. The first has seven cameras, the seventh at {2, 0, 5}, and the test checks that (-2, 0, -5) is lit and (0, 0, -5) is not. The second has six cameras, and the test checks that nothing shows. Both halves call `modelViewIsIdentity`, a fixture helper that compares the sixteen floats of `GL_MODELVIEW_MATRIX` against the identity with an absolute 1e-6 tolerance via `std::fabs`. A separate `MissingOrUnloadedSceneDrawsNothing` then loads a `CogLogo` with no scene file. The seventh-camera half repeats what the comment itself says the golden images hold, so it adds setup and a duplicate assertion without adding coverage.

I'll fold everything into `FixedEffectsWithoutTheirCameraOrSceneDrawNothing`. Stairs gets a plain `quadScene(6)`. The custom camera positions only mattered for the seventh camera, so the default ones should do, though I'll confirm `quadScene` accepts the single-argument form. The assertions are:
- (0, 0, -5) stays dark, because under the identity z = 0 lies behind the near plane.
- The modelview is still the identity afterwards.

The CogLogo part then follows in the same test body, with a comment noting there is no cog.zen, and keeps its existing load, update(50) and draw steps.

For the matrix I'll inline the loop with `EXPECT_FLOAT_EQ` and stream the index. That way a failure names the element instead of reporting a bare false from a helper. Once the helper goes, nothing else needs `std::fabs`, so the `<cmath>` include can go too. I should check that nothing else in the file relies on it.

One subtlety: `EXPECT_FLOAT_EQ` compares within a few ULPs, which near zero is far stricter than 1e-6. That is fine only if the effect restores the view exactly, for instance by pushing and popping or by reloading the identity, and not by multiplying back through an inverse. I expect exact restoration. If the test turns out to be flaky on the off-diagonal zeros, that would point to a real leak in how the view is restored rather than a tolerance problem.

The test should pin down three things:
- With fewer than seven cameras, Stairs draws nothing at the origin-facing pixel.
- With fewer than seven cameras, Stairs leaves every modelview element within a few ULPs of the identity.
- CogLogo without its scene draws nothing.